Renaming an item or creating a new folder inside a GIO location (a network share, an archive, the trash) does not work, because the item paths are built as if the folder were on the local disk. Both operations should work in those locations, as they already do on disk.

Right now renameInFolder builds the old and new item paths with folder.filePath(name) and hands them to ShellRename and refuseNewName. createFolder calls createOneFolder, which goes through the local file system. For a location folder, whose path is a URI, filePath gives a string that is probably not a valid child URI. The name is not escaped and the folder may lack a trailing slash. createOneFolder presumably fails on such a path. That is why both operations break outside the disk. I keep disk behaviour unchanged. A location is anything non-empty, non-local and not the program's own computer folder, compared case-insensitively.

Instead of adding URI handling to filePath everywhere, I put the branching in one helper that returns filePath for disk folders and an escaped child URI from gioChildLocation for locations. Rename uses it for both names. Creating a folder goes through a separate GIO path using g_file_make_directory, which refuses existing names and read-only targets. The error message still shows folder.filePath(*typed); whether that reads well for a URI probably still needs a look. Tests should pin down escaping of names with spaces or '#', the disk and computer-folder cases staying on the old path, and refused names returning false.